d88info treats a disk as whole when its size field agrees with the bytes that follow. A copy cut short inside its tracks, whose size field was then set to the cut length, probably slips through as whole, with status 0 and nothing on standard error. Such a cut should be reported: name the lowest track that is cut, "before" it or "inside" it with how many of its sectors remain, and exit with status 1. The listing itself should not change. Images that are merely unusual must still count as whole. A lone stray trailing byte should be reported as "1 byte", in the singular.

As I read the existing tests, d88info checks an image disk by disk. It reports an empty image, and it reports trailing bytes that belong to no disk, with the message "ends with 300 bytes that belong to no disk". What it probably does not do is check a disk's tracks against that disk's own size field. If someone cuts a copy partway through the last track and rewrites the size field to match, every size-level check passes. The tool then lists a damaged disk as whole and exits 0. The trailing-bytes message also probably pluralises unconditionally, so a single stray byte needs its own case with "1 byte that belongs to no disk".

The fix is to walk each track's sector records from the track table offset and see whether they fit inside the disk's stated size. There are two ways the walk can fail. The track's offset can point at or past the end of the disk, which should read "ends before track 79 of disk 1". Or its records can run out partway through, which should read "ends inside track 79 of disk 1 (1 of 16 sectors)". Only the lowest cut track is named. The listing keeps showing whatever records are present, so `--tracks` still prints the truncated track's line with the number of sectors it actually has.

The hard part is not flagging images that are odd but intact. A track's declared sector count can be larger than the number of records it really holds, but if those records stop exactly where the next track's offset begins, the track is complete and the header is simply wrong. Only a track whose records reach the disk's end before its count is met is cut. For the formatted 3-track disk with count 12 on its last track, that gives "9 of 12 sectors". Some tools store the count byte-swapped, as 0x0900, so the check must not read that raw value as a record count it expects to find. Images with a 672-byte header have a shorter track table, so the walk must stop at that table's real length rather than assume the longer one.

Another edge case is a cut disk followed by a complete one. Because the size field was rewritten, the second disk starts exactly where the first now ends. The cut must still be reported for disk 1, and the second disk must not hide it or shift the message. I test each cut both alone and with a whole disk after it. I also make sure the whole disk lists with status 0 before cutting it, so any failure points at the cut and not at the input.

For test data I build a 2D disk the way other tools write one: 80 track sides, 16 sectors of 256 bytes, so each record is 16 + 256 = 272 bytes. I cut it at the start of track 79, after one record, and after fifteen. I read track 79's offset from the table entry at kTrackTableOffset + 4 * 79 instead of computing it, so the same loop also covers the real images in the shared d88-samples folder beside the sources, when that folder exists. The cut size goes into the header at kDiskSizeOffset.

The test should pin down the exact stderr text with the "d88info: path: " prefix, status 1 for every cut, and the partial-track line in the listing exactly when at least one record remains. It should also pin down status 0 and empty stderr for the short-header image, the byte-swapped counts, and the early over-counted track that ends where the next begins. Other test files are changing alongside this one, the fuzz harness and the image tests among them, and I still need to look at how they bear on the track walk before I rely on it.